A product's capabilities or firmware download that is well-formed but belongs to a different product should be rejected like a malformed or oversized one. The copy already held for this product should stay, so that a misserved file cannot quietly replace good data.

The test already serves several kinds of bad capabilities and firmware answers. Each pair goes through one loop with the same checks. The existing pairs cover unclosed XML, the two documents swapped so their root elements do not match, and a document made too large by repeating an element. None of them is a document that parses, has the right root and is small enough, yet describes another product. That case is probably the gap: nothing in the loop proves the cache refuses it and keeps this product's copy.

I will add a pair built from the real QuillDuo caps.xml and firmware.xml under Belvora2 in the served tree, read through a small lambda over served. I am reusing real files rather than hand-writing XML, so the only fault left is the product identity. The download code probably needs to compare the product named in each document against the one it requested. The same check should make a scan count a foreign caps file as a failure, and a troubled-server test will cover that too.